The command tests for merge, extract, split and the data-safety checks mix fast, self-contained cases with heavy cases that walk a corpus of real-world PDFs and compare rendered pages and text through external tools. This makes the ordinary suites slow and dependent on a corpus that may or may not be present. The command test files should hold only cases built from generated inputs. Coverage against real-world files should not run as part of them.

In this file, MergeCommand.PagesOfEveryInputInOrderLookLikeTheirSources merges a generated three-page file with four named files from testing::RealWorldDir() when that directory exists. It appends the first input again, runs qpdf on the output and on every input, and compares PageText and RenderedPage for the first and last page of each source. Unlike its siblings it does not skip when the corpus is absent. It still runs, with only the simple file twice. The extract, split and DataSafety files each hold a similar corpus-driven case: extract with a reversed, repeating selection, split page by page, and protect and unprotect round trips. Those skip when the directory is missing.

I am taking all four out together rather than tightening their skip conditions. Gating them better would still leave long oracle-heavy loops inside suites meant to check command behaviour. Where real-world coverage should live instead still needs a look. It probably belongs in a separate suite that the rest of the project owns. I won't assume that suite exists.

One edge case matters. Because the merge test ran even without the corpus, it was also the place that merged a file with itself and checked the page count. I need to confirm that the remaining merge tests cover a repeated input and the total page count. If they don't, I should add a small case with generated inputs. The helpers this test used, such as Joined, PageText and HaveOracles, may now be unused here and should be checked so they don't trigger warnings. VersionedPdf and the header test stay as they are.